Several maintenance screens build their Confirma/Sair push buttons by hand. Each one repeats the same steps: take a standard style icon, set the text, set the object name, and copy the text into the tooltip. The emptying window even keeps its own private helper for this. The backup screens also each spell out the same "Somente na pasta Backup (sem cópia)" folder entry. I'd like these buttons and that entry to come from one shared place, so every screen looks and behaves the same. Wording, icons or object names should not be able to drift from one screen to another.

Today the emptying window has a helper, button(), in its anonymous namespace. It takes the parent, an object name, a UTF-8 text and a QStyle::StandardPixmap. It creates a QPushButton with the parent's standard icon, sets the object name, and copies the text into the tooltip. The window uses it for BBNCONFIRMA, BBNCANCELA and, on the backup panel, BBNBACKUP. MaintenanceDialog builds BBNCONFIRMA and BBNRETORNA inline with the same steps. So the same four-step recipe exists twice, in slightly different forms. The emptying window also adds the literal "Somente na pasta Backup (sem cópia)" entry to its FolderBox, and BackupDialog adds that same literal.

I'm moving the button recipe into a shared widget helper, commandButton, in gui/widgets/CommandButton.h, with the signature (parent, name, text, pixmap). The local helper took a const char* text and converted it with fromUtf8. The shared one takes a QString, so callers pass QStringLiteral("Confirma") and QStringLiteral("Sair"). That matches what MaintenanceDialog already did, and it keeps accented text in the source encoding without a runtime conversion. For the folder entry, I'd rather give FolderBox an addNoCopy() method than add a shared string constant. FolderBox already owns its other fixed entry, the "Outra pasta..." one added in finish(), so the no-copy entry belongs there too, next to addFolder. addNoCopy just calls addFolder with the literal and an empty folder, which means an empty folder still stands for "no copy".

Both callers must drop their direct <QStyle> include, since the pixmap enum should now come in through the new header. I need to make sure CommandButton.h includes QStyle itself, or these files stop compiling. <QPushButton> stays, because the members are still QPushButton pointers. In MaintenanceDialog, setDefault(true) on m_confirm still runs after the helper returns, so nothing changes there. The object names have to stay exactly the same: BBNCONFIRMA, BBNCANCELA, BBNRETORNA and BBNBACKUP. Other code or tests probably look the buttons up by those names. BBNBACKUP is parented to m_backupPanel, not the window, and its icon comes from that panel's style, just as before.

A test should build each screen and find every button by its object name. It should check that the text and the tooltip match ("Confirma" or "Sair"), that the icon is not null, and that the parent is as expected. For FolderBox, it should check that after addNoCopy() and finish() the first entry is the no-copy text with empty data, that it is selected, and that "Outra pasta..." follows it.